The puzzle maker's main window does too much. It holds the picture's undo history, the drawing stroke being painted and the "puzzle changed" state next to its menus, dialogs and status text. Whether there are unsaved changes is tracked in two ways that have to be kept in step by hand. The puzzle's editing state (the picture, its file name, its undo history and whether it changed) should be its own piece that the window only displays and drives. Undo, redo, strokes and the "save first?" question should behave exactly as they do today. It should also be possible to test editing without building the window.

Today MakerWindow creates its own QUndoStack in addHistoryAndClueItems, capped at UndoLimit (1000 steps). The window also keeps a StrokeCommand in m_stroke while the mouse is down, and it owns startHistory, endStroke and pushEdit. drawCell creates the stroke on the first changed cell, records the old and new value, writes the cell and sets m_puzzle.PuzzleChanged. undoCommand and redoCommand end any open stroke, check canUndo or canRedo, pick out the command at index()-1 or index(), step the stack and call afterHistoryStep. That helper refreshes the size dialog, sets the status, calls setPuzzleChanged(!m_history->isClean()) and emits puzzleRestored. askSaveFirst then reads m_puzzle.PuzzleChanged. So the "modified" answer comes from a flag that drawCell and every edit set, while undo resets it from the stack's clean state. Two sources have to agree, and everything sits inside a QMainWindow.

I want a MakerDocument that owns the history, the stroke and the modified state. The window reaches it through m_document and a public document() accessor. The document gets push, startHistory, endStroke, drawCell(x, y, v), isModified, history(), and undo/redo that return the stepped EditCommand, or nothing when there is nothing to step. The window's undoCommand and redoCommand then shrink to two lines each. I could have kept the stack in the window and only added an isModified wrapper, but that leaves the stroke logic and the clean-state bookkeeping in the view. Nothing could be tested without a window. Returning the command pointer keeps the status text ("undone: …") in the window, where the localized strings live.

setPuzzleChanged goes away. Where it was called only to redraw the preview, I call m_preview->redraw() directly. That covers applySize, afterPictureChange, negativeCommand, newPuzzle and afterHistoryStep. The document decides the modified state itself, probably by comparing against its clean index. Whether it still writes Puzzle::PuzzleChanged for other readers needs a look, because askSaveFirst switches to isModified. GridView::released connects straight to MakerDocument::endStroke. The undo and redo actions still follow canUndoChanged and canRedoChanged, now from the document's history(). The UndoLimit constant and its reasoning (a stroke holds at most about 10 KB, so the history stays under about 10 MB) move with the stack. In the file with dragCommand I'll also replace the draggedStatus switch with a table indexed by ShiftDirection. That depends on the enum's order being Left, Right, Up, Down, so I'll note that next to the table.

There are edge cases to preserve. Undo or redo during an open stroke must close the stroke first, as the window did. An empty stroke must never become a step. Undo at the start of history must do nothing and return null, so afterHistoryStep is skipped. A failed clue import ends the stroke but keeps the history. Only a successful clue import calls startHistory. New, Open, a recent file and image import also start a fresh history. drawCell in the window still skips cells that already hold the colour before calling into the document. The grid painting, status text and preview cell update stay in the window.

Elsewhere, the header drops the QUndoStack and StrokeCommand forward declarations, history(), endStroke, pushEdit, startHistory and setPuzzleChanged, and gains the MakerDocument declaration. Callers of window.history() or window.endStroke(), probably in tests, must go through document(). The save path, and anything else that marked the puzzle clean, needs checking so it tells the document to mark its clean point.

Tests should cover the document on its own. Cells drawn between mouse-down and release form one undo step. undo() returns that command and restores the cells. isModified becomes true after an edit and false again after undoing back to the saved or opened point. startHistory clears both stack and stroke. At the window level, askSaveFirst should not prompt after edit-then-undo, and the undo and redo actions' enabled states should follow the document's stack.